All over the forms, dialogs and helpers, "does this dataset have a current row?" is spelled out by hand as isOpen() combined with currentRow() >= 0, or its negation. I want one shared way to ask this, so the check reads the same everywhere and cannot drift from place to place.

Today each caller writes out its own form of the check. Examples are hasLinkedMineral on qryMineral, ShowMapSheetName on dataSet(), the Stufarium "siehe" link, currentKey in the maintenance window, the pick dialog, the report manager and the picture pages. Some write "isOpen() && currentRow() >= 0" and some write the negated "!isOpen() || currentRow() < 0". They mean the same thing, but the repetition invites a slip in one copy, such as dropping the isOpen part or writing > 0. I'll give fb::DataSet a hasCurrentRow() that holds exactly that condition and switch every caller to it. ShowMapSheetName no longer needs the local reference and can call dataSet() twice.

Behaviour must stay the same. A closed dataset counts as having no row, and so does an open but empty one (currentRow() below 0). Nothing here changes when value() is read, because every guard still comes first. A test on fb::DataSet should pin three cases: false when closed, false when open with no row, and true once the dataset is positioned on row 0.